The selection layer reaches its editor state through a hidden global accessor. The live list, the active selection and the undo log all come from one process-wide text state. The builtins that operate on selections already hold an interpreter with its own text state, but the selection functions ignore it and quietly use the global one. This makes the selection code hard to test on its own, and it can't work correctly when more than one text state exists. Every selection operation should act on the text state its caller owns, and behaviour for scripts should stay the same.

Right now the selection module gets its state through a few small accessors in its detail namespace. One is text(), which calls text_state(). The others are live(), active() and undo_log(), and each reads a field of that global. The public entry points depend on them: sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_duplicate, sel_delete, sel_fill, sel_shift and the cursor copy/move. None of these take a TextState, so they all act on whatever the global is. The builtins file makes the split easy to see. prepare already passes in.text to sel_update_active. On the next line it compares against sel_active_peek(), which uses the global. Two states are in play inside one function.

I want the TextState to be an explicit first parameter on every selection function that touches shared state, so the hidden accessors can go away. The other way would be to keep the global and only pin it in tests. That keeps a dependency the rest of the code is clearly moving away from, since helpers like line_replace_text, mark_remove and sel_check_rings already take a TextState&. Passing it explicitly also makes each function's dependencies visible in its signature.

In this builtins file the work is mechanical but has to be complete. sel_arg, prepare, select_kind, bi_alloc_selection, bi_free_selection, bi_deselect, bi_select_type, bi_fill_selection and bi_duplicate_selection all pass in.text. So do the operate lambdas for delete, shift left/right and move-to-cursor. The shift lambdas capture nothing today, so they now need to capture in by reference. The delete lambda already captures in, so only the call inside it changes. The lambdas run synchronously inside operate, so the reference capture is fine. bi_copy_to_cursor and sel_find also get the state. sel_find's own signature is declared in a part of the header I haven't gone over yet, so I need to check that its declaration changes along with the rest.

Inside the selection implementation, set_marks, put_line, search_selection, search_shift_marks and clear_buffer_hook take the state, and search_selection and search_shift_marks read ts.selection.active or ts.selection.live directly. The hooks are probably called through function pointers from the search and buffer code. Their registered signatures and every call site need a look so they match. marks_adjust_columns takes the state too, so the store-side callers will need updating.

For edge cases, behaviour must not change when there is exactly one text state. The test I care most about is bi_free_selection's rule that the active selection is cleared but not freed. That compares against sel_active_peek, and it has to be the same state that sel_alloc_pair put the selection into. sel_active still creates the active selection on first use, now inside the given state. sel_active_peek still returns null until then.

The selection unit tests will call sel_alloc_pair(ts()), sel_extend(ts(), …) and a run helper that takes the state. Tests should confirm that the existing operation matrix produces identical buffers. A useful extra check is that allocating a selection in one TextState leaves the other state's live list and active selection untouched. That is the property the global accessor made impossible to show before.